The appointment window and the journal window each repeat the same steps when their list is rebuilt: make a row current, select it and scroll to it, or clear the selection when there is no row. The copies can drift apart. One shared way of doing this is wanted, so both windows behave the same.

Today TTerminFensterBasis::ListeNeuAufbauen and TJournalFenster::ListeNeuAufbauen each work out an optional row. If it is set, they call setCurrentIndex with column 0 of that row, then selectRow, then scrollTo on the same index. If it is empty, they call clearSelection. These blocks are copied word for word, so a fix to one window could miss the other. This file already holds shared table helpers such as Tabellenansicht and Hauptliste, so a small helper that takes the QTableView and a std::optional<int> fits here. The header needs <optional> and a declaration for it.

The helper gets the index from liste->model() and not from each window's modell_. That works as long as the view's model is the one the rows were counted in. It is probably the case in both windows, but it still needs a look. In the appointment window the call stays inside the baut_ guard, so selection signals fired while it runs are still ignored there. A test should check that a given row ends up current, selected and scrolled into view, and that an empty optional leaves nothing selected.